When the service is killed after the intake has rewritten a mail that has no usable Message-ID but before the queue file lists it, the next start imports the file left behind as an orphan. It then keys the mail by its rewritten text, for example with the sender replaced or the Message-ID replaced by the file name. When the server hands the mail out again, that copy no longer matches the delivered-message records, so it goes out a second time. After such a crash, an orphan should keep the key it had as fetched, so that each mail is delivered once.

Today `ImportOrphan` cleans the Message-ID and calls `MailKeys::KeyWithoutMessageId` on the file as it finds it on disk. For a mail the intake keyed by its digests, that file is often no longer the text as fetched, because the sender replacement and the Message-ID rewrite have already changed it. The digests computed at import therefore differ from those a fresh fetch of the same mail yields. The sent records miss the match, and the mail is delivered again. The cause is that the only durable copy of the fetched-text digests is the queue record, and a kill before `Save` loses it.

My fix is a second `StateJournal`, stemmed "msgkeys.tmp" in the message store. `JournalKeys` appends one record per keyed mail: the file name, then the text and header digests as text. The intake calls it before its first rewrite. That call site still needs adding in the intake, along with the declarations and the two new members on `QueueFile`. I open the journal for each record rather than holding it open, so a clear can never leave a later record sitting in a file that has already been removed. A failed append logs `FileError` only when the previous append succeeded, so a store that cannot be written does not flood the log. On the reading side, `JournaledKeys` collects the records into a map by file name. A later record overwrites an earlier one for the same name. I skip any record that fails to parse, and any whose fields are not lower-case hex of `Sha256::kHexDigits` length, so nothing else reaches a mail's delivery state. If the journal reports damaged records, I log that. `MailKeys::KeyByDigests` is split out of `KeyWithoutMessageId` so the import can store the journaled digests directly.

The main question is when to clear the journal. After a successful queue write the records are redundant, so `Save` clears it, and `Save` now returns before clearing when the write fails. The orphan import is the exception. It saves every `kImportStep` orphans, and clearing at those intermediate saves would drop the keys of orphans not yet queued. A kill after the first step would then key the rest by their rewritten files. So `m_bImportingOrphans` suppresses the clear during the import. It is reset just before the final `SaveImported`, so that save clears the journal, and reset again after the catch so that a `ktException` from the import does not leave it set.

I read the journal before `RestoreOrphanOldFiles` and the loop, so records are looked up only for files found before any rename. A record for a file that is gone, or already listed, is simply never consulted and goes with the next clear. Name reuse between two saves is what would make a record key the wrong mail. I expect the message counter to prevent that, apart from the clock-set-back and unwritable-store cases, which only affect names whose files are gone. I will document that reasoning alongside the journal format. The journal is not synced. A power failure may lose the last records, and those mails then fall back to keying by their files.

Tests should pin two things. First, a long import killed right after its first step's save must, on the next load, still give every remaining orphan its journaled text digest rather than one computed from its file. Second, an end-to-end delivery case: mails without usable Message-IDs are rewritten and left behind by a kill, then fetched again, and each should be delivered exactly once.